Collecting a warehouse slot's stock into the work table is slower than it should be. Each name's movement rows go through window functions and only then get grouped. When prices are asked for, every row's date is tested against the range again, even when the price period lies wholly inside the range. The closing stock is also rebuilt inside the long value expression of every work row. I want the same figures (opening, receipts, issues, closing stock, price and value) produced faster. Each figure should be computed once per name, so that large stock and valuation lists stay responsive.

Today `warehouseStockSql` has two shapes. Without a valuation, it runs window functions over the rows in the range: `FIRST_VALUE` for the opening KESZLE, running `SUM ... OVER w` for BEVET and KIVET, and two `COUNT(*)` windows. It then keeps the row where the running count reaches the partition count. With a valuation, it reads the range rows and the pricing receipts together. An inner windowed select builds running sums and an opening flag from `SUM(t.i) OVER w = 1`, and an outer `GROUP BY` takes `MAX` of each. The caller, `CollectWarehouseStock`, derives the closing stock as `(KESZLA + KESZLB) - KESZLC`. It writes that expression into KESZLD and again, cast to FLOAT, into KERTA's long value expression.

The cost comes from the windows. The database materialises running figures for every row only for me to throw all but one away. I can get the same values from plain aggregates in a single `GROUP BY m.MEGN COLLATE latin2_bin`. The opening comes from `GROUP_CONCAT(... ORDER BY m.TTSZ LIMIT 1)`, which skips NULLs, so wrapping out-of-range rows in `IF(..., NULL)` yields the first in-range row. Receipts and issues become exact `SUM`s of the decimal reading, and the presence of a range row becomes `MAX(COALESCE(inRange, 0))`. The opening passes through text in `GROUP_CONCAT`, so I cast to DOUBLE before and back after. I still need to confirm that the FLOAT comes back identical to the old `FIRST_VALUE` value.

The second saving is when the price period sits inside the range. Then every pricing receipt is already a range row, so only range rows need to be read. I put the range in the WHERE and never retest it per row. Deciding that needs an order I trust: digits-and-points texts compare as text. So the helper returns false unless the ends (and, for a span with a start, the period start) are of that form. In that case the price condition only adds the bound that the range does not already impose: the end if `period.end < range.end`, and the start if it is later than the range start. For a dated range, which has no start, the start is added whenever it is non-empty. A null period start counts as empty, matching the range. Otherwise I fall back to reading range rows OR priced receipts within the period, keeping the hungarian_ci upper bound so the DAT index can still serve it.

Bind order needs care. Each `ifInRange` use in the general case appends the range binds. The SELECT placeholders (opening, receipts, issues, the `h` flag, then the price condition) must precede the WHERE binds, so I collect `selectBinds` and `whereBinds` separately and concatenate them.

I also move the closing stock into the statement as `KESZLD`, plus `d` as its FLOAT. A `ROW_NUMBER() OVER ()` column keeps the derived table from being merged into the joining statement, so `d` is evaluated once per name. The caller then writes `s.KESZLD` and feeds `s.d` to `unroundedStockValueSql`. The header comment must describe KESZLD and `d`, and the benchmarks' bare statements should probably follow the same shape.

Tests should compare work rows with the previous figures across these cases: a dated range and a span; a price period inside, equal to, and extending past the range; a null and an empty period start; both price modes; and names differing only in case. They should also cover a NULL KESZLE, a NULL item number sorting first, and a name with receipts in the price period but no row in the range, which must give NULL stock with a price.